Per-set-top-box key sequences can be built longer than the 127 characters a command row keeps. When such a row is read back, the text is cut mid-name, so the last key is lost or turns into a different key. The editor should refuse a key that would push past 127 characters, and long stored texts should be shortened only at a whole-key boundary.

Today StbAddKey caps an individual sequence only by count: it refuses once CountNames reaches kStbSlotPairs (22 keys). Long names like "Right" mean 22 keys can run past kStbCommandTextMax (127). StbCommandOf, and probably the list handler in the control too, then take row.command.substr(0, kStbCommandTextMax). That can leave a fragment such as "Ri" or "U", which would be read as another key or as nothing. So I want two things. StbAddKey should also refuse when the joined length (existing names, plus a comma if there are any, plus the new name) would exceed 127, and leave the names untouched. A shared StbCutCommand should cut at the last comma at or before position 127 when the text is too long.

Edge cases for that cut: a text of exactly 127 characters stays whole. A text with no comma in range becomes empty, since no whole key fits. The control's OnStbListChanged should call the same helper instead of its own substr. Tests should check 21 "Right" plus "5", which is exactly 127 and accepted, and plus "Up", which is 128 and refused. A further key after that must still be refused by the count limit. Cutting 22 "Right" must give 125 characters, and 130 'x' with no comma must give an empty string.